When scenarios are converted into a DIR, each scenario's own folder there is opened with links followed. If that name is a link, even one put there after the folder was looked at, the run writes wherever it points. Such a run should stop with a message saying a link is in the way, and write nothing outside DIR.

Today the POSIX `OutputFolder::open` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a symlink at the last name is followed silently. Any `lstat` done beforehand leaves a gap before the open. I'll add a `followLastLink` parameter, defaulting to true so other callers behave as before, and add `O_NOFOLLOW` when it is false. That way the kernel makes the decision in the same call that opens. Only the last name is affected; links earlier in the path are still followed.

On failure I save `errno` first. If it is `ELOOP`, or `ENOTDIR`, which some systems probably report for this flag combination, I confirm with `lstat`/`S_ISLNK` and return `LinkInTheWay`. Otherwise I map the saved error. The Windows version gets a reparse-point attribute check. `RunOptions` needs a flag that `runConversion` passes on, and `doScenario` sets it when `job.outputParent` is non-empty. A test should link the output to another temp folder and expect the "link in the way" message with that folder left empty. It should skip where links can't be made.